The label tests, and the text, origin and shape tests next to them, all repeat the same boilerplate. They build an in-memory stream, write a byte string into it, rewind it, and hand it to the XML reader or the legacy reader. Some files also define their own copies of a symbol-sheet subclass and a vertex helper. This setup hides what each test is checking and tends to drift between files. I want each of these tests to state its input in one line, share a single definition of these setups, and keep every assertion as it is.

In the label test file, each test that feeds bytes to a reader builds the stream by hand. It creates a CStreamMemory, writes the string with a cast of its size to UINT, and calls SetPosition(0). Then it either wraps the stream in a CXMLReader and calls LoadXml(reader, false), or calls ReadXml(reader, true, out, false, true), or calls ReadLegacyObjects(sheet, stream, true, out, read). This happens for the round-trip check, the huge-font check, XmlDefaults, the legacy case loop, the truncation loop and the unnamed-record case. The text tests do the same thing. The origin and shape tests also each redefine a SymbolSheet subclass whose only change is IsSymbolSheet returning true.

I want three helpers that mirror those three call forms exactly. The first loads a sheet's XML, passes false as LoadXml's second argument, and returns LoadXml's result. The second reads objects with the same arguments the tests pass today and returns the vector. The third is a legacy helper taking the sheet, the bytes, the out vector and the read flag, which forwards ReadLegacyObjects' return value. These helpers must not change behaviour. Each is the hand-written sequence moved into one place, so every assertion should keep its meaning.

The XML helpers belong next to SheetXml in the shared sheet test support, because that function already produces the format they consume. The legacy helper belongs in the pelmar_test header with LegacyHeader, Bytes, Int16, Int32 and LegacyString. That header will now need to include the legacy design reader and TavrinDoc headers. With one more name coming from pelmar_test, the list of using-declarations keeps growing, so I'll switch to using namespace pelmar_test in the label and text test files.

I could have had the legacy helper return the object vector, as the XML one does. I won't, because the truncation tests need the read flag to come back false, and some callers assert on the boolean return while others ignore it. So the helper keeps the out vector and the read flag as references. Likewise, the XML helper returns LoadXml's bool rather than asserting internally. An assertion inside a helper would be reported at the helper's line and only abort the helper. The shape tests' Load wrapper can keep its ASSERT_TRUE around the helper call.

Edge cases to watch:
- In the truncation loop, cut runs from zero, so the helper must accept an empty body after the header. Since the helper writes whatever bytes it is given, that is fine.
- The MessageCapture object must still be constructed before the read call so it catches the message. I'll leave it where it is.
- In XmlDefaults, out becomes a const local, and nothing later in that test mutates it, so this is fine.
- The legacy helper casts to unsigned rather than UINT. That is probably the same type, but I should check that the header compiles without the typedef.

In the origin and shape files, the local SymbolSheet becomes an alias for a shared CTestSymbolSheet in the wiring test support. The shape file also loses its local vertex helper V and includes the shape test support header in its place. I still need to check that this header supplies V, or an equivalent the call sites use, with the same default arc of zero.

The proof is that the existing tests pass unchanged: byte-identical round trips, object counts, defaults, the legacy kinds, one message per truncation and no object for an unnamed record. Any difference would show that a helper changed an argument.